The display options dialog still names its controls and handlers by numbered designer labels: Label1, Frame1, Drive1, Dir1, Text1, Text2, and click handlers like CommandOK_Click. Its sister music options dialog is getting the same treatment. The names say nothing about what each control is for, and all the load, drive-change and button handlers sit in the public interface. The dialog should read in terms of its purpose, exposing only what the owner needs, with no change in behaviour.

Today the class publishes eleven control pointers under designer names, four event-style methods (Form_Load, Drive1_Change, CommandOK_Click, CommandCancel_Click) and a public MaxFontSize constant. From outside, the only thing anyone needs to trigger is the OK step: check the typed sizes and chosen folder, send them to the play window through the signals, and save. I keep that as a single public method. Filling the controls from the settings record and opening the selected drive's current folder become private helpers, since only the constructor and the drive list's change need them. Cancel no longer needs its own method and can probably go straight to reject. MaxFontSize leaves the header, so its limit has to be defined next to the check in the implementation. I need to grep for outside users of it and of the old method names before I drop them.

The controls keep their parents, captions and twip geometry. They just take m_ names that say what they hold: m_drives, m_folders, m_inputFontSize, m_lyricsFontSize, m_ok, m_cancel and so on. I also rename their object names (for example "drives", "folders", "inputFontSize"). Any test or code that looks up children by the old strings like "Drive1" or "Text1" will break and must be updated. The comments on m_openedFolder and m_openedInstead should refer to m_folders. In the implementation, the include of platform/api.h gives way to platform/windowguard.h. Tests should confirm that OK with valid sizes emits the font-size and folder signals and saves, that an invalid entry shows the error on the offending box, and that the new object names resolve.